The window's reporter currently reaches into the window's own controls: from the device side it sets the Start button's caption, switches whole sets of controls on and off, and starts or stops the display timer. On top of that, trace output crosses threads as fully formatted text lines, which is costly at the rate the sniffer produces it. I want the reporter to carry only what the device has to say: log lines, a simple "capturing on/off" signal, and trace data as raw words. The window should own its buttons and control states itself.

Right now WindowReport's Widgets holds the log, the gauge, the Start QPushButton, Timer1 and a std::function for applySet. Besides log work it offers applySet, setStartCaption and setTimer1, so device code controls window presentation directly. Trace output comes in through traceLines as a vector of std::string, and TraceBatcher passes those strings to the log's appendLines. poruka receives a plain std::string.

My plan is to reduce the Reporter interface. I'll drop applySet and setStartCaption, along with the start button and the applySet callback in Widgets. That also makes the QPushButton include here and the forward declaration in the header unnecessary. The form (probably TForm1) will handle captions and control sets on its own side. setTimer1 becomes capturing(bool), which keeps the same behaviour: on false it stops timer1, and on true it starts timer1 only if it is not already running. The new name says what the device means rather than which widget reacts. Trace data becomes traceWords(std::vector<std::uint16_t>), and the batcher's callback changes to call log->appendWords. The log then stores raw words and skips per-line string building and width measuring, because every trace line has the same width. poruka now takes a device::LogLine and turns it into text with device::logText before deviceText decodes it. As before, it flushes pending trace first, so ordering holds.

Other places need to follow. The Reporter base in device/report.h needs the new signatures. The form's constructor should pass only {log, gauge, timer1}. The benchmark main needs to set the caption and apply the control set directly. Every emitter of traceLines or setTimer1 must move to the new calls. Tests should check three things. First, a poruka queued after trace words still shows up after those words. Second, capturing(true) twice leaves the timer running without restarting it, and capturing(false) stops it. Third, traceWords delivers the words unchanged, in order, to appendWords.